The desktop widget settings panel (FormDesktopWidget) cannot be moved by the user. It is a small window with its own close button and switches for the desktop clock. It should be possible to drag it with the mouse, so it can be moved out of the way of other content.

FormDesktopWidget today holds only its ui pointer, with private slots for the close button and the time switches. It does not handle the mouse at all. The panel probably has no usable title bar of its own (it has its own close slot), so nothing lets the user reposition it. The clock and weather windows next to it gain their own mouse press, move and release handlers along with a stored drag offset. I follow that same pattern here instead of reaching for something platform-specific, which keeps the three windows consistent.

In the header I include QPoint, declare protected overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and add a dragging flag that starts false plus a dragOffset. The .cpp needs the implementations. Press records the offset between the cursor and the window's top-left corner and sets dragging. Move only acts while dragging. Release clears the flag. I should probably restrict this to the left button. Clicks on child buttons like close should keep going to those buttons, not start a drag. A test should press, move and release on an empty area and check that the window moved by the cursor delta. It should also check that a move without a press does nothing.